When a big kit is exported, the message thread is blocked for seconds. Our real-window tests cannot show what a person sees and does during that time. The existing click and screenshot helpers assume the message loop keeps running. The tests need a way to click or type on the window, and to capture the screen as the X server shows it, while the message thread is busy. That would let us check that the window shows EXPORTING during the export, and that clicks made meanwhile are handled sensibly rather than lost or misrouted.

Today clickAt builds the xdotool argument list (mousemove to x and y, then click 1) inline and hands it to xdotool. That helper probably keeps the message loop turning while it waits, since the rest of the real-window support is built around a live loop. That is right for ordinary tests. It does not model a window whose message thread is stuck writing WAV files. In that case the X events should queue up and wait for the program to read them, as they would for a real user.

I want a variant that only runs the external tool and waits for it to exit. xdotoolWhileBusy starts a ChildProcess with "xdotool" prepended to the arguments. It waits up to 10000 ms and treats a start failure, a timeout or a non-zero exit code as an assertion failure that names the joined command. The events must actually have reached the server by the time the call returns, and xdotool's connection closes only once the server has taken its events, so waiting for the process to exit is enough. To avoid duplicating the argument list, I pull it into a small clickArguments helper in an anonymous namespace. clickAt and the new clickWhileBusy both use it.

For seeing the window, screenWhileBusy runs ImageMagick's import on the root window. It crops to the requested area as WxH+X+Y with +repage, writes to the given file, and waits up to 20000 ms. It returns an empty image if anything fails, or otherwise reads the file back through readShot. Both new helpers need declarations and comments in the header. A test should pin down that a click made while busy lands on the EXPORTING box, and that the busy screenshot actually shows that box.